The record leaf layer handles 8- and 16-bit signed and unsigned numbers but has no way to describe a signed 32-bit field. Four-byte values such as a side's starting gold cannot be exposed as editable leaves with correct sign and range. Signed 32-bit numeric fields should be supported, read with their sign intact and bounded by the full 32-bit signed range.

Right now readLeaf assembles the little-endian word and sign-extends only for S8 and S16. Everything else falls through to the default, which stores the raw word. leafMin returns 0 unless the type is S8 or S16, and leafMax has cases only for S8, S16 and U16. Once the field-type enum gains a signed 32-bit member, with widthOf returning 4 and a matching field helper, this file would treat such a field as unsigned with a fallback maximum. A negative gold amount would then read as a large positive number.

I mirror the existing S16 handling. A new case casts the word to std::int32_t so the sign bit carries, and the bounds come from std::numeric_limits<std::int32_t>, which needs <limits>. writeLeaf probably already truncates to the width, but I should check that it stores a negative value's low four bytes correctly. Tests should round-trip -1, the int32 minimum and the int32 maximum through read and write, and check that leafMin and leafMax report those limits.